The bundled default tracker configurations are minimal today. Each holds only a detector pointing at a gray SSD model file, has no gabor flow, and nothing shows that the engine can actually build a working tracker from them. The engine's default component factories provide no tracker, so the frame road on the SSD path cannot run out of the box. The bundle should carry full default tracker configurations, including gabor flow, and the tracker must build from each bundled file around a client loaded with that bundle's gray model. That lets the default engine track faces across frames.

The test currently compares each bundled tracker file byte for byte against a hand-encoded proto. TrackerProto field 12 wraps DetectorProto field 12, which wraps FaceDetectorClientOptions field 1, the model_file. It also asserts there is no gabor_flow. That exact-bytes check only works while the config is this tiny nested message. Once the defaults carry reference landmarks, revisor and rigid-filter graphs, and a gabor flow config, hand-encoding them in the test is not practical. The length prefixes built with char(size) would also stop fitting in a single byte.

My plan is to drop the byte comparison and keep the field checks that matter: quality, smoothness, max_image_side, fssd_options carrying the model_file. The gabor_flow check flips to expecting presence. The stronger check is functional. I load the bundle's gray model into a FaceDetectorTfliteClient through model_bytes and pass it, with the tracker bytes, to FssdTracker::Create, then require an ok status. This proves the bundled config really produces a tracker, which the byte check never did.

Going through the factory in Create, rather than having the tracker load its own model, fits how it builds. The model_file and model_bytes are cleared from the options, the engine client's thresholds and eye distances are copied in, and the client is attached to the FssdDetector afterwards. So the test has to supply a client built on the same gray model the config names. Building the tracker with a null client would not exercise that attachment path. Create rejects bytes that do not parse or that lack fssd_options. If the detector it gets back is not an FssdDetector, it gives an internal error rather than crashing. The test reports made.status() so any such failure is readable.

Elsewhere, the default factories now install the SSD tracker. The engine tests that expect no tracker must clear factories.tracker explicitly. The refusal test needs a model_dir so the empty-bytes path can find the tracker file. A frame-road test should pin one tracking id across a moving face.